The banked register reads take the bank lock and must let it go on every way out, including a failed read and a thrown exception. Today that is handled by a one-off guard class in the implementation file. I want one shared way to run a sequence under the bank lock, with the same outcome for every caller. A lock left taken stalls every other user of the banks, so a failed release must still be reported when the body succeeded.

Right now ReadRegisterOnDie calls AcquireBankLock and builds a local BankLockRelease, which releases from its destructor on early returns and from Release() on the success path. Only on that success path does the release result come back. The banked write path probably repeats the same pattern, and every new locked sequence would need the guard again. I will add a member, UnderBankLock, that takes a std::function body. It acquires the lock, runs the body, releases even if the body fails, and rethrows after releasing if the body throws. Making it a member of QzRegister next to Acquire and Release keeps the lock protocol in one place, so the helper class can go. The header needs <functional>.

On return codes: a failed acquire returns at once and the body never runs. A failed body returns its own code and the release result is dropped. A successful body returns the release result. Tests should pin down all three cases, plus the release still happening after a failed read and after a throw.